The main window has no working tool bar: the common commands (workspace new/open/save, import, cue editing, linking, play/stop/pause/step, blackout, upload) can only be reached through menus. Add a tool bar of buttons that mirror those commands, at the height the form resource uses.

Right now the constructor builds the cue, edit and firmware commands and then hooks the idle handler, but nothing puts buttons on the tool bar. The layout constant ToolbarHeight is 40, which doesn't match the strip the form resource describes for a row of small glyph buttons. I'll set it to 31 and call a new BuildToolbar right after BuildFirmwareCommands. It has to come after the command builders because every button wraps an existing QAction: AddToolButton takes the action, a glyph index, a hint and an object name, and it keeps the button's enabled state tied to the action's. Deriving the buttons from the actions, instead of giving them their own handlers, means the menus and the tool bar can't drift apart.

Dividers advance an x cursor between the groups, and the glyphs come from a shared glyph store. Probably the layout code that uses ToolbarHeight needs a look so the panels below shift up. A test should pin down two things. Each button should stay enabled exactly when its action is, and clicking a button should trigger its action.